The plot benchmark measures full paints and the glow pipeline's phases. It does not measure the data the editor's 50 ms timer builds from the capture before each paint: the live transfer points and the downsampled time traces. Those builders run on every tick over the newest 131072 captured pairs, so their cost belongs in the same table as the paint cost. I want timings for both builders. The time-trace builder should also be timed with a silent sidechain, since that input may take a different path. The header comment should say that data builders are covered.

Today the benchmark file registers full-paint cases at millisecond resolution, the glow phases next to their plain-loop equivalents, and a summary reporter that prints ratios and the pipeline's own report. Nothing times the code that turns captured samples into plot data. That code runs in the editor's timer every 50 ms, and the paint depends on its output, so a frame's real cost is only partly covered. The builders are buildLiveTransferPoints and buildTimeTraces, declared in PlotData.h, so I include that header.

I want a realistic input without pulling in the audio engine, so I build a small Capture struct that fills two vectors of 131072 doubles. This matches the window the timer works on. The x channel comes from the existing sineAt helper. The y channel is tanh(3·sine), a saturating transfer curve that gives the live points a non-trivial shape. A constructor flag zeroes x, which models a silent sidechain. Buffers of identical samples or zeros can send downsampling or min/max scans down a different path, so I want that case measured separately rather than assumed equal.

Each benchmark builds the capture and a SignalAlignment once, outside the timed loop. The alignment comes from SignalAlignment::from with arbitrary but non-degenerate arguments, so setup does not pollute the measurement. The returned value goes through DoNotOptimize so the builder cannot be removed as dead code. For the time traces I pass 8192 as the output width and put it in the benchmark name, so the figure is clearly tied to that resolution. I register three cases under a "data/" prefix: live points, time traces, and time traces with a silent sidechain. They use microsecond units like the phase benchmarks, because they should be far cheaper than a full paint. The full-paint cases set a 2.0 s MinTime. I leave the data cases at the default, because they should be cheap enough that the default gives stable numbers.

The summary reporter matches benchmarks by name for its ratios. I should check that it tolerates the new "data/" names and does not try to pair them with anything. The opening comment is updated to list the data builders. No correctness test is involved here. The equality checks in this file concern the glow phases, and the builders' outputs are presumably tested elsewhere.